The fuzz harnesses each carry their own copy of the scratch-folder setup: prefer /dev/shm, fall back to the temp path, make a per-process folder, point programfolder at it and remove it at exit. Keep that behaviour, but have it in one shared place so the harnesses cannot drift apart.

Right now LLVMFuzzerInitialize in the zkvstore harness does all of the setup itself. It picks /dev/shm if that directory exists and QDir::tempPath() if not. It builds a folder named "fuzz_zkvstore_" plus the pid, calls mkpath on it and hands it to programfolder::setPath. It then registers an atexit handler that recursively removes programfolder::path(), and finally sets g_file to Fuzz.ZKV inside that folder. The toolbar harness repeats the same lines, differing only in the "fuzz_toolbar" prefix, its Interface.ZKV file and the missing memory-backed comment. So I'm moving the block into a shared scratchfolder.h helper that takes the prefix and returns the folder path. Each harness then only appends its own file name.

The helper has to keep the exact behaviour. The folder stays memory-backed where possible, because every write is synced. The pid suffix keeps parallel fuzz workers apart. The cleanup has to stay registered with atexit, because runs end through exit(). The folder also has to be set as the program folder before the path is returned, so g_file is built under it. Other harnesses probably hold the same copy and are worth checking. After this, a quick check should show that the folder is created, becomes programfolder::path(), and is gone after exit.